The helpers that gather a resource and pour materials into a building form belong to the building end-to-end test alone, so no other world test can use them. They also fall short for an annex. Pouring accepts only a foundation form. Gathering counts as done as soon as the resource's name appears anywhere in the chat, so a second gathering of the same resource passes at once. The world's second resource is also too scarce for more than one small build. I want these steps shared and sound for repeat use, so that annex creation can be tested end to end.

Right now the building test fixture has two protected helpers. `gather` selects a row in the resource list, presses the gather button, and waits until the chat log contains the resource name and gathering stops. `pour` picks a material in a `FoundationForm`'s choice box, waits for the owned label, sets the quantity, presses add, and waits for the material row to show that quantity. Leaving a place is written out by hand: run the "离开" place action, then wait for the session's current place to become "sunset_forest".

An annex flow needs the same steps, and `ExpansionForm` uses the same material widget names through `MaterialExchange`. So I am moving `gather` and `pour` into the shared world fixture header, which already has `walkTo` and similar helpers. `pour` will take a plain `QWidget*`, which covers both the foundation and the annex form without a common base type. I prefer this to copying the helpers into a second test class, because two copies would drift apart. The existing call sites keep working: a `FoundationForm*` converts to `QWidget*`, and the argument order stays the same.

Moving them is also the right time to fix two weak spots. First, `gather` only checks that the chat contains the name. Once one boast is in the log, every later gather of that resource passes before the server answers. I will count the name's occurrences before pressing the button and wait for that count to grow. Second, `pour` calls `findText` right away and asserts the index. When a form has just opened, its material list may not be filled yet. I will wait for the name to appear in the choice box before selecting it.

The hand-written leave-and-wait sequence in the building test becomes a call to `leaveTo(map, "sunset_forest")`. That helper still needs to exist in the fixture and to report success the same way `walkTo` does, as a bool I can assert on. The world config for item 105 moves from a quantity of 5 to a quantity of 12 on both of its resource entries, and from 20 ticks to 15 ticks on the first one. The aim is probably to have enough of that material for a foundation and for an annex, which needs at least five building materials. I should check that the existing building test's owned-count expectations still hold with the larger stock.

As for tests, the building test has to pass unchanged through the shared helpers. Any later test that gathers the same resource twice must really wait for the second boast. An annex test should be able to gather, pour into an `ExpansionForm`, and see the material row reach the poured quantity.